The export command's handling of what the STEP and STL writers report is untested. The real writers cannot be made to fail on demand: invalid bore geometry, too many triangles, an oversized STEP model or a failed write. The size estimates that refuse an export before the file requester opens are also hard to push to or past their limit. I want each of these outcomes covered. Each should end in exactly one message with the right icon and text, and no file left behind. A test should also confirm that the writers receive the right outlines and that the displayed gears stay untouched.

Today the export routine calls WriteStepFile and WriteStlFile directly, and the pre-checks in ExportDrawing call EstimateStlTriangles and EstimateStepControlPoints directly. Each writer fills an ExportStatus and returns success, or a triangle count for STL. WriteExportFile then turns that status into a message and only replaces the old file when every byte was written. The pre-checks add the estimate for every written body and refuse with ShowTooManyTriangles or ShowStepTooLarge when the total exceeds kMaxModelSize. None of these branches can be reached reliably from a test, because real gear geometry decides what the writers do.

The smallest seam is a table of four function slots: the two writers and the two estimators. It starts filled with the real functions, and the export code calls through it. ExportWriters() returns it for a test to overwrite, and ResetExportWriters() restores the real functions. I prefer this to adding virtual interfaces or threading writer arguments through ExportDrawing, because the call sites keep their shape and production behaviour stays identical. The reset probably needs to run in the fixture's teardown, so a scripted writer cannot leak into later tests. I still need to check where the fixture does that.

The test is table-driven. Each row names the button, the per-body estimate, what the scripted writer returns and which ExportStatus it reports. It also records whether the requester should appear, plus the expected icon and text. For STL the rows cover success, InvalidGeometry, TooManyTriangles with 23.46 million and a write error. For STEP they cover success (no message at all), StepTooLarge with 31.26 million and a write error. The expected texts pin the rounding to one decimal and the quoting of the path with its .stl or .stp extension. The scripted STL writer writes 50084 bytes and claims 1000 triangles, which pins the "49 kB" report and the chord tolerance line.

The estimate rows check the boundary. Both gears are written, so per-body estimates are summed. An STL estimate of 10000001 per body refuses with "about 20.0 million" and never opens the requester. Exactly 10000000 per body proceeds, which pins that the comparison is strictly greater than, not greater-or-equal. A STEP estimate of 12500000 per body refuses with "about 25.0 million". The limit itself is probably twenty million, but the test only needs the two sides of the boundary.

The scripted writers also record what they were handed. For STEP the path must be the chosen name plus ".stp", and each body must carry more than three times the displayed point count. The CAD kernel gets outlines at export density, while the STL mesh builders receive the displayed outlines unchanged and densify on their own. After every row, the point counts of Gear1 and Gear2 must equal what was shown before, so the export-density copies never leak into the display.

On success a file must exist only when the requester was answered, the writer wrote, and the status carries no error. On failure the old-file-only-on-full-write rule means nothing appears in the directory. Because rows share a directory, each row clears the recorded messages, requester titles and services.files, and unlinks whatever it produced. Every message must carry the title "Kovrex", and exactly one message may appear, never a second one stacked on the writer's own.